When a running form is stopped and its windows close, keyboard focus is left on nothing. The operator's keys, such as F5 to reload, then do nothing. When the focus was inside the form, it should land back on the view so those keys keep working.

EndForm tears the form down: it calls RemoveFromLiveViews and, when there is a program, EndScriptInstances. Probably it then destroys the form's child windows. If one of those children held the focus, Windows leaves the focus with no window once the child goes away. The view's key handling, including F5 for reload, then never runs. So I record on entry whether the focus is on m_hWnd itself or on a child of it. I skip this when m_windowGoing is set, because the view is itself going away then and there is no point keeping focus on it.

I restore the focus with a small local struct whose destructor does the work. That way every return path through EndForm is covered, and I don't have to add a call before each early exit. The destructor sets the focus back to the view only under three conditions: the view window still exists (checked with IsWindow), the focus is still null, and it was inside the view at the start. Checking for null means I never pull focus away from something the user or the teardown moved it to on purpose. If the focus was somewhere else entirely at the start, the view does not take it.

A test should stop a form while one of its controls has the focus and confirm that GetFocus then returns the view and that F5 reloads. It should also confirm that the focus is not taken when it started outside the view, and that nothing happens when the view is being destroyed.